Every piece of blocking work in the server's pool currently runs at a lowered priority and in one shared queue. That suits copying a large upload into its spill file, but work that a reply is waiting on, such as a flush before a receipt or a directory listing, is slowed just as much. It can also sit behind a long upload copy when all pool threads are busy. I want work that a reply waits on to run at the loops' priority without queuing behind bulk transfers, while large-upload copying still yields the processor to the loops.

Today the blocking pool is one io_context with a work guard and a set of threads. Each thread sets its own nice value to `pool_nice`, which is 10, through setpriority on its own thread id, and then runs the context. `serve` publishes that context through a thread_local pointer. `run_on_blocking_thread` spawns the work on it, and `release_on_blocking_thread` posts resource drops to it. Every caller gets the same lowered priority and the same FIFO queue. The deprioritizing was meant for the multipart reader's spill-file copies, so that a loop waking on a busy core runs first. As a side effect, it also slows every short job a reply is blocked on. Because the queue is shared, a listing or a flush can wait until an upload batch finishes on every thread.

I could keep one queue and raise or lower the thread's nice value around each job. That would cost a syscall per job, though, and it still would not stop prompt work from queuing behind bulk work. So I'll use two separate executors, each with its own threads at a fixed niceness: a prompt lane at the loops' priority and a bulk lane at 10. Callers say which kind of work they have through a `blocking_kind` argument. `run_blocking` defaults it to prompt, so existing callers keep their reply-waiting behaviour. Only the multipart reader's `disk_work` calls pass bulk. Resource release goes to the prompt lane, since dropping a resource is short and shouldn't wait behind a large copy. Each kind gets `threads` threads, so the pool now has twice as many threads in total. The header comment should say that.

To avoid writing the thread, guard and join logic twice, I'll factor a non-copyable `lane` class that owns an io_context, its work guard and its threads. The lane's destructor resets the guard and joins the threads. `blocking_pool::~blocking_pool` can then be defaulted, and it keeps the old guarantee that running work finishes before teardown. Members destroy in reverse order, so the bulk lane drains before the prompt lane. Neither lane depends on the other, so that order shouldn't matter. I'll note that the lane constructor starts threads that capture `this` only after `keep_running_` is initialized, since the threads start in the constructor body. That was also true of the old impl, and it is why `context_.run()` finds the work guard already in place. Even so, I'll keep the member order exactly as it is: context first, then guard, then threads.

For the niceness itself I'll switch to `::nice(nice)` from unistd, skipped when the value is 0. On Linux it affects only the calling thread, as setpriority with `gettid` did, and it lets me drop `sys/resource.h`. A failure leaves the thread at normal priority, which only loses the tweak, so I ignore the return value as before. The thread_local now points at the lanes object rather than at a single context.

There are edge cases to check. Outside a server's loops the pointer is null and the work still runs in place whatever its kind, so direct-connection tests behave as before. Exceptions still come back through co_spawn on the caller's executor, unchanged. I should also look through the other `run_blocking` call sites to confirm that none of them is really bulk and ought to opt in. Large downloads, for example, might belong there, but I haven't checked that.

Tests should pin down the following. Default `run_blocking` work runs on a thread whose nice value equals the loop's, and bulk work runs on one at 10 above. A prompt job completes while every bulk thread is occupied by a blocked bulk job. `release_on_blocking_thread` still drops the resource off the loop thread. Outside a loop, both kinds run in place. Destroying the pool waits for in-flight work in both lanes.